Each overdue-loan collection reminder goes out as a separate, unrelated email, so the borrower's mail client scatters the reminders for one loan across separate conversations. Later reminders for a loan should reply to the mail that carried its first reminder, keeping the whole chase in one thread. That first mail may be a digest.

Today a loan's extra data holds the return date, promise, courtesy reminder flags and so on, but nothing about which mail carried a reminder. TOverdueService::recordAccepted only logs the collection date and advances the schedule. Nothing is kept that a later reminder could reply to. I am adding a new extra key to LoanExtraKeys and declaring two functions in this header. FirstReminderSentId returns the stored Message-ID, trimmed, or nothing when the value is absent or blank. RecordFirstReminderId saves the ID only when none is stored yet and the ID is not empty, and it reports whether it wrote anything. Keeping only the first ID is deliberate. If each new reminder overwrote it, the thread anchor would keep moving.

The ID must be the real Message-ID of the mail that was sent, aJob.mail.messageId. A digest that carries several loans gives every one of them the same anchor. Courtesy reminders return early in recordAccepted, so they never set the ID. Recording it counts as a change that needs a save. That is why recordAccepted returns threaded where it used to return false, and onSent then saves. Building the In-Reply-To headers still needs a look. Tests should pin down that the first ID wins, that empty or whitespace values count as absent, and that the ID survives the save.